When the app asks for hl2.exe, it finds the game folder by dropping the last 8 characters of the chosen path. That only works for a file named exactly like hl2.exe. A native Linux install has hl2.sh or hl2_linux instead, and choosing either leaves a wrong folder, so start-up quits with the "Cant locate cstrike\materials" message. The game folder should be whatever folder holds the chosen file, whatever the file is called.

Separately, when the console folder cannot be created because a broken symbolic link sits in its place, the error should say so and name where the link points.

Today LocateConsoleFolder takes chosen.left(chosen.size() - kHl2NameLength), with the constant set to 8, and quits when the path is shorter than 8 characters. Any name other than seven characters produces a wrong folder. I'll cut at the last separator instead. That is '/' everywhere and, on Windows, also '\\', taking whichever comes later. I'll put this in a public MaterialsFolderBeside so tests can pin it down directly.

The folder part keeps its own trailing separator, and "cstrike" plus the platform separator plus "materials" follows it. A file in the root therefore gives "/cstrike/materials" with no doubled slash. A bare name with no separator returns an empty string, and the caller treats empty the same as a missing folder, so kNoMaterialsMessage and Quit still apply. The header comment describing the old 8-character rule has to change too.

In CreateFolder, a dangling symlink fails the existence test but still blocks create_directory. On failure I'll check symlink_status and exists. If the link is dangling, I report it as a broken symbolic link and include its read_symlink target when it can be read. Other errors keep the generic message.

Tests should cover names of seven characters, shorter, longer, and with an extension in the game folder. They should also check the seven-character, shorter and longer names against a tree without materials, a file inside cstrike (wrong folder), a file in the root, and a bare name. A table test on MaterialsFolderBeside should check exact strings.